Maze generation spends too much time on per-cell bookkeeping. Resetting the grid paints the preview one call at a time. Node appends and preview paints go through out-of-line calls in hot loops. The decoration pass keeps reloading the random state. Generation should be faster and produce exactly the same mazes and pictures.

Right now Picture::PaintCell lives in the source file. It bounds-checks x and y against kCells and stores the code into blocks_. ResetGrid calls it once for every cell of the maze rectangle while also setting grid_ to ccWall1, so each cell costs an out-of-line call. NodeList::Append is out of line in the same way. DecorateMaze calls random_.Bits() on the member for every draw. The interleaved byte stores to the grid may alias that member, so the compiler probably has to store and reload it each time.

I'll move PaintCell and Append into their headers as inline bodies with the same behaviour. I'll add a bulk area paint that fills rows 0..lastY, columns 0..lastX with std::fill. ResetGrid will call it once after filling grid_. DecorateMaze will work on a local copy of the random source and write it back at the end.

The bulk paint has no bounds check, so it depends on LastX and LastY staying below kCells. That still needs a look at where the settings are validated.

A test should compare mazes, pictures and the random state after a fixed seed with the old results, including the largest settings.